The equilibrium ratios computed at a pair of phase compositions are wrong for components present in both phases. At a converged flash split, ln K at the split's own x and y should reproduce ln(y/x), but today it comes out near 2 ln K.

PairValue builds each component's ln K from the two compositions and a phase term. That term is ln phiA − ln phiB for the equation-of-state methods, or ln(Psat/P) for the simpler one. When a component is present on both sides, it currently returns term + SafeLn(xb/xa). At equilibrium the phase term already equals ln(y/x), so adding the composition ratio doubles it. The existing test with identical compositions hides this, because ln(xb/xa) is zero there. The fix is to return the phase term alone in that case. The floors stay as they are: 0 when the component is missing from both sides, and the kTrace-based composition ratio when it is missing from one. Those cases carry no meaningful phase term, and the existing floor test covers them.

It still needs a check whether any caller compensated for the doubled value. The new test should run Flash for every method on a mixture that clearly splits into two phases, for example methane, propane and n-hexane at 320 K and 1500. It should assert that both phases exist with real fractions, then check that LnKAt at (x, y) matches ln(y/x) for each component within a loose tolerance.